The clock readout and the hour labels disagree with the formatted times. An unrecognised time format shows 24 hours there but twelve elsewhere, and 24:00, the end of the day, reads "12 pm" instead of midnight. All three should show the same time the same way.

Today clockReadout treats only the exact string "12h" as twelve-hour. Every other value falls through to 24 hours, yet IsTwentyFourHours, which FormatTime relies on, says every format except "24h" shows twelve. So a missing or odd setting flips the readout into 24 hours while the rest shows am/pm. The day half also differs. clockReadout marks everything from hour 12 up as pm, HourLabels uses h >= 12, and FormatTime makes 24 am again. That leaves a day that ends at 24:00 reading "12 pm" in the readout and the labels.

Patching each copy again would only keep three versions that drift apart. Instead I'm pulling the hour-and-half mapping into one TwelveHourClock helper next to IsTwentyFourHours. FormatTime, HourLabels and clockReadout will all use it and that predicate. Hour 0 stays "00 am", matching FormatTime's documented "00:30 am". A test should pin down hours 0, 11, 12, 13, 23 and 24, and that an unknown format string gives the twelve-hour readout.